The rigid-body writer and reader hard-code the compressed-quaternion and rotator bit widths as bare 2, 18 and 16, and the sent default also repeats the 18-bit midpoint as a literal. I want these sizes defined once and shared, so the writer and reader cannot drift apart.

Today MatchStreamWriter::rigidBody writes the quaternion's left-out index in 2 bits, the three other components in 18 bits each, and rotator components in 16 bits. ReadQuaternion reads 2 + 3 * 18 bits at once, masks with 3 and 0x3FFFF, and divides by 262143. ReadRigidBody reads rotators with bits(16). SentRigidBody defaults each component to 131072. These are the same facts written several times. A change in one place would silently break round-tripping.

I'll put named constants next to StreamVersion: the index, component and rotator bit counts, plus the component maximum, the total packed width and the √2 span. The writer, the reader and SentRigidBody then use them, and the default zero becomes (max + 1) / 2 rather than a literal. While I'm there I'll also gather the per-version rigid-body scales into one struct. The values must stay the same: 2, 18, 16, max 262143, midpoint 131072. A test should write a rigid body in each rotation mode and read it back. It should also check that the default quaternion decodes to about zero for the three sent components.